The interlocking invariant checker does not catch an automatic signal that stays at a proceed aspect when it should not. This can happen when a track circuit in its section is occupied, or when a wrong-road route for single-line working is locked through that section in the other direction. Now that single-line working through the tunnel exists, these wrong aspects have to be reported as invariant violations. The check should still give the signal a short time to go back to danger before it complains.

CheckInto gathers violations from a fixed sequence of checks: overlaps kept apart, releases, signals, and a few others. None of them asks whether an automatic signal's proceed aspect is still justified. An automatic's route is always set. So once wrong-road routes exist, a train can run through the section the other way while the automatic ahead of it keeps showing proceed, and nothing flags it. The area data now probably lists each opposite subroute among the automatic's must-be-free items, and the berth steps are being taught about wrong-road traffic. The invariants should state the rule directly and not rely on that data.

I'll add a pass that runs after CheckSignals and looks at each signal. It only considers signals where IsAutomaticKind and ShowsProceed are both true and CurrentRoute has Class RcAutomatic. For those, it walks the route's subroutes, skipping any null entries. The signal is wrong if a subroute's circuit is not clear, or if the subroute's Opposite is route-locked. The first reason found is kept so the message can name it.

The aspect will not drop in the same cycle that a train occupies the section or a route locks, so flagging at once would give false reports. I'll keep a per-signal record, in a vector sized to the signal count, of the cycle in which the condition began. It resets to -1 whenever the condition clears. The violation is reported once cycles_ minus the start cycle is at least 2.

A test should lock a wrong-road route through a section and expect no violation while the signal drops normally. A forced stuck proceed aspect should be reported only after the grace period.